The raw constructor of Extended has a name, FromParts, that suggests it builds a value from mathematical parts and may normalise or validate them. It does not. It only packs the sign, the biased exponent and the significand into the stored encoding, unnormals and pseudo-NaNs included. Call sites and tests are misleading as a result. The name should make plain that these are raw encoding fields, and every caller should use the clearer name.

Today Extended::FromParts takes a sign flag, a biased exponent and a 64-bit significand. It ORs 0x8000 into the exponent when the sign is set, masks the exponent to 15 bits and stores the significand unchanged. It never normalises, never sets the integer bit and never checks the encoding. The test generator relies on this: it uses the function on purpose to build unnormals, pseudo-NaNs and pseudo-denormals. "Parts" reads like sign, exponent and mantissa in a value sense, and that hides the fact that the caller is responsible for a valid encoding. In this file, FromInt and FromSingleBits do their own normalising with countl_zero and set kIntegerBit, and the name should make it clear that this work is theirs to do.

I'm renaming it FromFields rather than adding a checked wrapper or changing what it does. The behaviour is correct, callers depend on being able to build non-canonical encodings, and a checking constructor would break the generator. A plain rename keeps it constexpr and keeps the argument order. I update every caller: Infinity and Zero in the class, the conversions here, RoundAndPack, the six-byte-real conversion, the constexpr bound constants, and the test helpers. A search for any remaining FromParts is still needed. No new test is called for. The existing tests should pass unchanged, because the bits produced are identical.